The Res2Dinv export takes its IP window range either from a test-only function hook or by reaching into the IP decay chart's "From" and "To" lists. So the export depends on that chart window existing, and tests have to install a hook. The range chosen in the chart should live in shared state that the export reads directly. The export commands' hints, shown in the status line and in tool tips, should also be pinned down before and after the commands are connected.

Today `res2dinvInput` fills `IPFrom` and `IPTo` in one of two ways. It calls `Res2dInvIPRange` if that global function is set. Otherwise, if `IPchartForm` and its combo boxes exist, it takes each `currentIndex() + 1`. The export code therefore includes the chart's header and QComboBox only for this lookup. The test fixture clears `Res2dInvIPRange` in `TearDown`. The coupling to a specific window is the problem, because the window list and the notifier are moving towards windows following shared state through `views()`.

My plan is for the chart to publish its chosen range into `views().IPWindowRange`, a pair, and for the export to read that pair. I prefer this to keeping the hook with a chart fallback. A hook is test scaffolding that production code has to carry, and the fallback breaks whenever the chart has not been built. The chart side, which writes the pair when its lists change and probably keeps the item-index-plus-one convention, still needs a look. So does whatever resets the pair for new data. With no chart, the range is simply the stored value. In the test teardown I reset it to {0, 0} so no range leaks into the next test.

Since I am touching the command wiring, I also want a test that `aRes2dInv`, `aTimeLapse`, `Savedoubled1` and the `mIE2DP` menu action carry their status tips. The two tool-button actions should also carry matching tool tips. The test checks all of this both before and after `connectRes2dInvCommands`, so that connecting cannot overwrite or drop a hint. Reading the menu action is what needs QMenu in the test.